Reloading the history grid, for example when searching a start/end range from the two combo boxes, appears to reset column widths, so any resizing the user has done is lost. Widths should persist across reloads. The range query's descending-order option also looks unused and should go.

Right now SpeedButton18Click builds m_gridQuery from the text of ComboBox14 and ComboBox15 with descending hard-coded to false. reloadGrid then passes start, end and descending to m_store.range, hands the result to m_history->setRows, and calls applyDigitColumnWidth. I think that call is what resets the columns: every reload re-imposes the computed digit width over whatever the user dragged. It also isn't needed, because setRows only replaces rows. The column count never changes, so the existing widths survive the reset. Saving and restoring widths around each reload would also work, but it is extra code to undo a side effect I can simply stop causing. applyDigitColumnWidth probably still belongs wherever the columns are first set up, and that needs a look.

Dropping descending means removing the field from the query struct and the parameter from m_store.range. Any other callers of range, or other code reading the descending flag, need checking before I do that. A test should resize a column, trigger a reload, and confirm the width holds. It should also confirm the range still comes back in ascending order.